Today --mqtt publishes every event to the broker along with the radios' state, so anyone who only wants state and Home Assistant discovery gets a message per event whether they want it or not. Events should be published only when asked for with a new --mqtt-events option, and the --mqtt help should say what is published by default. Separately, --homeassistant can take the argument that follows it as its prefix. A prefix should count only when given as --homeassistant=PREFIX, and "homeassistant" should be used otherwise.

The --mqtt help now says the link publishes "the radios' state and the events", and nothing turns the events off. I want them opt-in. I'll add a boolean --mqtt-events flag that fills mqtt.events and, like the interval option, needs the --mqtt option. Its help names the topic vestrel/STATION/events. The events field probably doesn't exist yet on the MQTT settings struct, and makeMqttLink has to honour it, so both still need a look. The default --mqtt help changes to "the radios' state and the bus's figures". I should check that this wording matches what the link actually publishes without events.

--homeassistant is an add_option with expected(0, 1) and allow_extra_args(false). Its help has to tell people to write --homeassistant=PREFIX, because an optional value like that can take a following bare word as the prefix, for example a positional argument. Later the code replaces an empty string with "homeassistant". Making it an add_flag with the default "homeassistant" in braces keeps the bare form from ever consuming the next argument, while --homeassistant=PREFIX still sets the value. The default then lives in the declaration, and the post-parse step can simply copy homeAssistant into mqtt.homeAssistantPrefix when the option's count is above zero. I prefer this to keeping expected(0, 1) and checking the captured value myself, because that couldn't tell a wanted prefix from a swallowed argument. I'll add a short comment on why it is a flag.

Tests should cover these cases. A bare --homeassistant followed by another argument leaves that argument alone and gives the prefix "homeassistant". --homeassistant=ha gives "ha". Both --mqtt-events and --homeassistant are rejected without --mqtt. With --mqtt alone, no event messages are published; with --mqtt-events, one message per event is published.